The SpeedLogistik send and FTP connection tests pull their helpers from places that do not fit. A test-only header is included as if it were project code, and another helper is included by a generic name. Both should come from the test support area, so the suite is clear about what is test scaffolding.

The test file opens with a comment about checking the SpeedLogistik send and FTP step against real servers and databases. It includes "invio.h" by a bare name. It also includes "session/interazionescriptata.h" under the same session/ prefix as real session headers such as "session/avanzamento.h" and "session/parametrimodulo.h". A scripted interaction and a sending helper are probably test scaffolding, yet the paths present them as production modules. The file already takes "support/servers.h" from a support directory, so that directory is the natural home for both helpers. "invio.h" becomes "support/inviospeed.h", a name that says which carrier's sending it supports.

I am only repointing includes, not changing what the tests do. The headers themselves have to move or be renamed to match. Any other file that includes the old paths still needs a look, and so does the build setup for the include path. If the suite builds and passes unchanged, that confirms the relocation.